Looking up a ribbon control by id is slow. Every call to Find walks all tabs and their children from the start, and the host calls it often, for instance when it checks controls after a load. Lookups should cost about the same however large the ribbon grows. They must return exactly what the walk returns now, including which control wins when two share an id, and they must stay correct after controls are added.

Today Ribbon::Find loops over tabs_ and runs a recursive FindIn on each tab. FindIn checks the node's id and then its children in order, so the first match in tab order, depth first, wins. Every call is a full tree walk. Instead I want a map from id to control, stored on the Ribbon. It is rebuilt lazily on the first Find after something changed, and it is filled by the same depth-first walk using emplace. Emplace keeps the first entry for a key, so duplicate ids resolve exactly as they do now. The keys can be std::u16string_view over each control's own id. That avoids copying strings, and the controls live in unique_ptrs, so their ids don't move when a vector grows.

The hard part is knowing when the map is stale. Tabs and context menus are added through the Ribbon, but children are added through RibbonControl::Add, which has no idea which ribbon it belongs to. So each control gets a ribbon_ back-pointer. Tabs and context menus set it in a shared AddTop helper, and Add copies it from the parent and clears indexCurrent_. Because controls point back at the ribbon, copying a Ribbon would leave dangling pointers, so I delete the copy constructor and copy assignment. If ids can be changed after a control is added, the views and keys would go stale; that probably needs a look. A test should pin down three things: a duplicate id resolves to the same control as before, a control added after a Find is found afterwards, and an unknown id still returns null.